The chart benchmark still drives the old all-in-one timeline core: it sets the override date and event file on that object, loads the GEDCOM into it, builds, and hands the core itself to the chart model. The timeline code now reads a file once, builds from a request, and yields a timeline value that the chart model takes instead. The benchmark has to follow, or it no longer compiles. It should still pick the same kind of subject (the one whose chart is nearest 2,000 lanes), use the historic events file beside the program, and time only the chart model.

Today the benchmark makes one TTimelineCore, sets TodayOverride to "20261214", points Settings.EventFileName at HistEvnts.txt beside the executable (found through /proc/self/exe), and calls LoadGedFile on argv[1]. If no subject is given it steps through about 50 ids from SubjectIds(), sets SubjectId, calls BuildTimeline, and keeps the one whose MakeChartModel(core) lane count is nearest 2,000. It then builds that subject and times MakeChartModel(core) with BestMs. All of that hangs on the mutable core, which is going away in favour of an open file, a build request, a workspace and a returned timeline.

I will read the file once with TOpenFile::Read and ask it for SubjectIds. A single TBuildRequest carries Today and the settings, and I change only its SubjectId from one build to the next. The core used to read the historic events itself from the event file name; now the request wants them already loaded, so I load them once with THistoricEvents::Load and also keep EventFileName set, as the window would. Loading them once fits, since the loop builds many times. The dumper catches an exception from Load. Here I do not catch one, so a bad events file probably ends the run. That deserves a look, though a benchmark failing loudly is acceptable.

I keep one TBuildWorkspace for every build, the search loop and the final one alike. The dumper notes that one workspace carries the assumed marriages of one build into the next, as in the window. Making a fresh workspace per build would be simpler, but it could change lane counts away from what the window shows. Each Build returns a pointer-like timeline, and MakeChartModel takes *timeline. The timed lambda still covers only MakeChartModel, so the measurement keeps the same scope as before.

There is no test for the benchmark itself. The check is that it builds under both the plain and the Qt configuration, and that on a known file it still chooses a subject and prints lane, historic and undated counts in the same format. The chart model tests elsewhere pin down that building through the request gives the same charts.